The IEC 61000-3-2 harmonic checks do much more work than they need to. For every harmonic order a check judges, the code sums the squares of the whole current waveform again to get the sample RMS, and it does the same twice more for the fundamental. That RMS depends only on the record, not on the order. Judging many saved tests against a plan repeats this wasted work for every record. The waveform should be reduced once per record and reused for every order. Verdicts, limits and the "current samples are all zero" skip must stay as they are.

Today `HarmonicCurrent(record, order)` does all the work for one order. It squares and sums every entry of `record.IWave` and returns nothing if the sum is zero or the order lies outside 1..`kHarmonicOrders`. Otherwise it scales `record.Irms * kSqrt2` by the spectrum entry `ISpec[order - 1]` over the sample RMS. `HarmonicCheck` calls it once per order and falls back to 0.0 through `value_or`. `AppendIecChecks` calls it once to test for all-zero samples and again for the fundamental. So Class A and B sweep the waveform once for each order from 2 to `kIecHighestOrder`, and Class C and D do much the same. The sample RMS is a property of the record alone, so nearly all of that is repeated work.

I plan to split the formula at the point where the order comes in. One helper, `AmperesPerCount`, reduces the waveform to a single factor: `Irms * kSqrt2` over the sample RMS. It returns nullopt when the sum of squares is zero. A second helper, `Amperes`, multiplies that factor by one spectrum entry. `HarmonicCurrent` keeps its public signature and its nullopt cases and becomes a thin wrapper over the two. `AppendIecChecks` computes the factor once. It uses the factor's absence as the "current samples are all zero" skip, which replaces the probe of order 1. It then passes the factor into `HarmonicCheck` through a small lambda, so each class branch reads as before. An alternative is to cache the RMS inside the record or memoise `HarmonicCurrent`. But that adds state to a plain measurement struct for something one function needs, so passing the value down is simpler.

The `value_or(0.0)` in `HarmonicCheck` goes away. Its nullopt could only arise from zero samples or an order out of range. The first case is already handled before any check is built. The second depends on every order these loops use staying within the spectrum. The loops run from 2 or 3 up to `kIecHighestOrder`, and the fixed orders are 3 and 5. `Amperes` indexes `ISpec` without checking bounds, so I still need to confirm that `kIecHighestOrder` is no greater than `kHarmonicOrders`. A static_assert near the constants would keep that true.

One subtle point is floating-point order. The old code computed (Irms·√2·ISpec)/rms. The new code computes (Irms·√2/rms)·ISpec. The two can differ in the last bit, so a value right at a limit could, in principle, flip. In return, the reported check value and `HarmonicCurrent` now share one path, so they agree exactly with each other. That matters wherever another part of the code prints a harmonic current next to a verdict. Class C limits are fractions of `fundamental`, which also goes through `Amperes`, so limit and value are scaled by the same factor.

Other callers of `HarmonicCurrent`, such as the report or derived values, keep working unchanged, because its contract is the same. They still recompute per call, and any hot loop there would probably benefit from the factor too. That needs a look, but it is outside this change.

Tests should pin down a few things. An all-zero `IWave` still yields the single "IEC" skip entry. `HarmonicCurrent` still returns nullopt for order 0, for `kHarmonicOrders + 1`, and for zero samples. Existing Class A, B, C, C25 and D expectations should still hold, compared with a tolerance rather than bit-exact. A new case can assert that each IEC check's `value` equals `HarmonicCurrent(record, n)` for its order exactly.